The video renderer tracks whether the prepared mixer overlay is out of date in two ways: a stale flag and a change counter. Every place that alters the mixer bitmap has to update both, and a site that raises one but not the other would leave a blended picture drawn with an old bitmap or needlessly re-prepared. Please make the mixer change counter the only record of overlay freshness. Blending should behave exactly as it does now. Also tidy `show`, which spells out the same "wait was ended by a stop or a flush" result three times.

Right now `render` re-prepares `overlayRuns_` when blending is on and either `overlayStale_` is set or the runs are not prepared for the current width and height. After preparing, it clears the flag. `setAlpha` sets `overlayStale_` and raises `mixerChanges_` side by side, both on the disable path and after a new bitmap is taken. The counter already exists because the early conversion in `show` needs to tell whether the mixer bitmap changed during the wait. So the bool duplicates information the counter already carries. The danger is only that the two drift apart at some future mutation site.

I'll replace the bool with a record of which `mixerChanges_` value the runs were prepared at. Preparation is then needed whenever that record differs from the current counter, or the size check fails. Afterwards the record takes the current counter. I'm not setting the record from inside `setAlpha`, which would just move the duplication. Comparing against the counter means any place that raises `mixerChanges_` automatically invalidates the runs. The record starts at `~0u` while the counter starts at 0, so the first blended frame always prepares, just as the initial `overlayStale_ = true` made it do. The counter would need about 2^32 bitmap changes to wrap onto a stale record, which I'm willing to ignore. The two `overlayStale_ = true` assignments in `setAlpha` and the member itself go away. Other writers of the bool, if any, still need a search.

In `show`, the two dropped-frame returns and the main wait all answer the same way: `VFW_E_WRONG_STATE` if stopped, `S_FALSE` otherwise. I'll capture that in one small local lambda so the three paths can't diverge. That part is purely a tidy-up.

A test should cover three things. First, enabling a bitmap, rendering, then swapping in a different bitmap of the same size must blend the new one on the next frame. Second, disabling and re-enabling must re-prepare. Third, repeated frames with no mixer change must not re-prepare. The stopped and flushed returns from `show` should stay `VFW_E_WRONG_STATE` and `S_FALSE` respectively.